Clearing placeholder bindings from a row chooses between looking names up one by one and scanning every binding based only on how many placeholders are cleared versus the row size. For small rows the per-name lookups cost more than a scan, so removal should pick the cheaper path there too.

Right now erase_placeholders_below does nothing when count is zero or the bindings are empty. If count is smaller than bindings.size(), it calls bindings.take(placeholder_name(k)) for each k below count. Otherwise it falls through to what is probably a pass over every binding that uses is_placeholder_below. The only test is count against size. That assumes a lookup by name is cheap, and it probably is only once Bindings keeps an index of its names, which it does from Bindings::indexed_from upward. Below that threshold, each take is likely a linear search, so calling it count times costs more than one scan.

My fix is to also require bindings.size() >= Bindings::indexed_from before taking the per-name path, and to update the comment to say that the index is the reason. I reuse the existing constant rather than inventing a new cutoff, so the two stay tied together. A test should cover a row below indexed_from and one at or above it, each with a count smaller than the size and also one at or above it. In every case, all placeholders below count must be gone and every other binding left untouched.